When a headless run is started with --quiet and a --connect target is never reached, the run exits with code 1 but prints nothing that says why. Quiet should still silence the routine connection chatter, but never the message that explains a failed run.

Right now RunHeadless sets outputs.onNotice only when o.quiet is false. Quiet therefore drops every notice, and that includes the closing summary "was never reached (Connection refused)". Outputs has no way to mark a notice as the reason the run failed, so I can't filter on the callback as it stands. The fix is to give onNotice a second argument, failure. Outputs::notify passes false for the everyday connected, gone and back notices. Outputs::close passes connection.neverReached() with each summary.

In the headless runner I will always install the callback, capture quiet, and print when !quiet || failure. The other choice was to let close() bypass onNotice and write to stderr itself. That would put I/O into Outputs, so keeping the decision with the caller is cleaner. Every other onNotice user has to take the new signature, and I should check for any. The test should run with --quiet against a closed listener and still expect exit code 1 and the never-reached message on stderr.